In the MDI editor, the Find and Replace dialogs belong to whichever document window opened them. If the user then clicks into another document, the dialog can end up behind the frame. Its Find Next, Replace and Replace All buttons also keep working on the original document rather than the one the user is now looking at. The dialogs should stay in front of the main window no matter which document has focus. Every request from them, and F3, should act on the document currently in front. Closing the last document while a dialog is open must not cause errors.

Today FillRecord sets hwndOwner to the document window passed down from FindCommand, FindNextCommand and ReplaceCommand through ShowFindDialog and ShowReplaceDialog. Each document window registers the commdlg_FindReplace message in its WM_CREATE. DocumentWindowProc checks for that message before its switch and calls HandleFindRequest with its own handle. So the dialog is tied to one MDI child. Activating a sibling leaves the dialog searching the opener, and with an MDI child as owner the dialog is not kept in front of the frame. The existing test, TheDialogSearchesTheDocumentThatOpenedIt, actually locks this behaviour in.

The fix is to make hMainWindow the owner for both dialogs. FillRecord then no longer needs a document parameter, and ShowFindDialog and ShowReplaceDialog take none. The header changes to match, with a note that the dialogs are owned by the frame. Registration of findMessageId moves into the frame's OnCreate, and the dispatch moves into FrameWindowProc, which passes ActiveDocument() to HandleFindRequest.

I considered keeping document ownership and re-parenting the dialog on every MDI activation. That adds churn and still does not keep the dialog in front of the frame. Owning it by the frame and resolving the target at request time is simpler and matches what the user sees. The command handlers still take the document, because they need its selection to seed searchPos and selectionLeft.

The new edge case is that no document may be active when a request arrives. The user can close the last child while the dialog stays open, so ActiveDocument() returns null. HandleFindRequest must still clear hFindDialog on FR_DIALOGTERM, so that check has to run first. After it, the function should return 0 when document is null, and only then look up the edit control with GetDlgItem. The existing lookup happens before the FR_DIALOGTERM check, so I have to reorder it. searchPos is shared rather than per document. That is the existing model, and StartFromAMovedCaret already handles a caret that moved, so I will leave it alone.

The test should replace the old one. It opens Find from one document and asserts the dialog's GW_OWNER is hMainWindow. It then activates a second document with different text and presses Find Next; the match should be selected in the active document while the opener stays untouched. Next it activates the opener, presses F3, and checks that the opener's selection changes while the other document keeps its own. Then it opens Replace, confirms that owner too, switches documents and runs Replace All. Only the document in front should change, and no message boxes should appear.